Reading a state file at launch can hang or run away, and it reports damage as if the file were simply missing. A FIFO in a file's place blocks the caller until a writer appears. A link to /dev/zero reads without end. A link to nothing looks like a missing file, and there is no cap on size. The read should always end and say which case it hit: missing, dangling link, folder, not a regular file, or too large. The session store should keep what it cannot read yet, set aside records that are damaged, and never reuse their identifiers.

Today files::read opens with O_RDONLY | O_CLOEXEC, which blocks, and reads until EOF with no bound. It closes the descriptor by hand on each path. It passes the open's errno straight through, so a dangling link comes back as ENOENT, the same as a file that was never there. Callers that treat ENOENT as "start fresh" then silently drop damaged state. A folder opens fine and fails only on read. A device or FIFO either never ends or never returns.

I will open with O_NONBLOCK so a FIFO cannot hold the caller. Then I fstat the open descriptor rather than stat the path first, so the check and the read see the same file. Anything that is not a regular file becomes EISDIR for a folder and EINVAL otherwise. When the open fails with ENOENT, I lstat the path; if it is a link, I report ENOLINK instead. The size check happens twice: against st_size before reading, and again during the loop, since the file may grow while it is read. The limit gets a default of StateFileSizeLimit, so existing callers need no change. A FileDescriptor wrapper replaces the manual closes. Callers such as the session store, the cache opener and the logger's upload file probably need a look, so they can tell these new codes apart from ENOENT.

The tests should pin each case. A missing file gives ENOENT and a dangling link gives ENOLINK. A folder gives EISDIR, and both a link to /dev/zero and a FIFO give EINVAL. A 4096-byte file gives EFBIG at limit 4095 but reads at 4096, which shows the bound is inclusive. For the store, a folder named 7.json stays along with 7.partial. A truncated 8.json becomes 8.json.corrupt and keeps its 8.download. The orphan 9.partial goes, load returns nothing, and reserveIdentifier returns more than 8.